When the agent is started with "--tray" or "--hidden" on a desktop that has no system tray, it hides its main window anyway. With no tray icon there is then no way to get the window back, and the agent sits unreachable. On a tray-less platform the agent should always show the window, whatever switch it was given. It should also log the missing tray exactly once, so the situation can be diagnosed.

Today the process test expects "--tray" and "--hidden" to hide the window, logging "pencere gizli başlatıldı (tepsi)" once, and expects every other argument set to leave it visible. These tests run on the offscreen platform, which has no system tray. That means the expectation pins the very behaviour that strands the user. The startup path needs to check for a tray before honouring the hide switches. If there is none, it should show the window and log "TRAY HATASI: sistem tepsisi yok" a single time. The alternative the old test suggests is to keep parsing the switches exactly and only hide on an exact match. That still leaves a hidden window with no way back whenever the tray is missing, so the tray check has to override the switches.

I am rewriting the test to walk no arguments, "--tray", "--hidden" and "--tray=1". For each set it should find zero "hidden" log lines and exactly one tray-error line. It should also count the bare substring "sistem tepsisi yok" and find it exactly once, which pins that the message is not repeated elsewhere, for example a second time from the tray setup. SIGTERM should still quit cleanly with exit code 0. The case-sensitivity cases for "--TRAY" and "--Hidden" no longer tell anything apart on this platform, so I am dropping them. The exact-switch rule probably still needs covering somewhere a tray exists, and that needs a look.